The editor's main window only handles raw binary images. Opening an Intel HEX or S-record file shows its ASCII text as the bytes, and "Save As" can only write raw bytes. So a user who gets firmware as .hex or .s19 has to convert it with another tool before editing it or flashing it to a chip. The open and save dialogs should recognise these formats and offer them. Opening a hex file should load the bytes it describes, and the status bar should say what was filled in. Saving to a .hex or S-record name should write that format.

Right now `open()` calls `QFileDialog::getOpenFileName(this)` with no filter. `saveAs()` passes only a title and `curFile`. `loadFile()` checks `isDocumentFile`, then hands the `QFile` straight to `hexEdit->setData(file)` and takes the failure reason from `file.errorString()`. `saveFile()` writes through `saveThroughTemporary` with a lambda that calls `hexEdit->write(tmp, 0, -1)`. Every one of these paths assumes raw bytes, which is why a hex file arrives as its text.

I don't want the format logic in the window. I'll put it in a small `ImageFileIo` namespace that provides the dialog filters, a `load` and a `write`, and the window will call those. The raw case must keep its current behaviour: the file stays on disk and the editor reads it through the handle, so `load` still takes the `QFile`. A hex file is parsed into memory instead. Because a parse failure has to leave the document untouched, the window should only read the returned `reason` and show it in the existing "Cannot read file" warning. For hex files that reason includes the line of the first bad record. `load` also returns a `note` describing the gaps filled with 0xFF. When the note is non-empty it replaces "File loaded" in the status bar. `write` needs the target file name so it can choose the format from the extension, so the save lambda now captures `fileName`. A hex save should keep the start address of the hex file that was loaded. The rest of the loading code, such as hiding `sourceChangedBar` and reading `hexEdit->size()` for the chip list, stays as it is.

Tests should check several cases. A loaded .hex or .s19 file should produce exactly the payload bytes with gaps filled. A file with a bad checksum should be refused and leave the current document unchanged. A raw .bin should still round-trip unchanged. Saving as .hex should preserve the base address. The CLI tests already cover the shared parsing, so the window tests can focus on the wiring.